Reading a menu item costs one attribute look-up per attribute: name, groupid, modifierkeys, value, db, script, bgcolor, fgcolor, enabled, style, mark. Each look-up walks the element's attribute list again. Menu items make up most of a menu, so this adds up. The reader should be able to fetch a whole set of attributes in one pass. Every answer, both presence and value, must match what asking one name at a time gives.

Today QorXML::findAttribute walks node->properties for one name. It skips namespaced attributes, compares with equalsAscii, and then either takes the single text child as it is or joins the children with xmlNodeListGetString. readMenuItemElement calls it about eleven times, so each item rescans its attributes once per name. I'll move the value extraction into a shared helper. A new multi-name call then walks the list once, tries each unclaimed name against each attribute, and records hits in a bitmask. The bitmask caps the names at 32. A name is claimed on its first match, like the early return in findAttribute. When the current node is not a real element, probably the XML declaration, there is no node to walk, so I fall back to findAttribute per name. That keeps "version" answerable.

The test has to prove the batch and single answers agree, name by name. It should cover an entity-bearing value ('x &amp; y', which joins pieces), an empty value, a prefixed p:y that must not match "y", case sensitivity (Name versus name), and a missing name whose slot keeps its prior contents. It should also cover the declaration path, with found equal to 1. The menu reader then indexes the slots and uses the presence bits where defaults matter: colours, enabled, style, mark and modifiers. That lets markAttribute go.